Accounts can now be bound to an account the user keeps in the desktop's online accounts (GNOME). Such an account takes its server and user from the desktop and gets its token from the desktop at each login. The OAuth run tests do not yet cover this path end to end.

We need a test showing four things. A bound account signs in with the token the desktop hands out, even when its stored server has moved. A token the server refuses is asked for once more, with the desktop told to make sure of it. After that, the result line tells the user to sign in again in the online accounts. Nothing prompts for a sign-in inside the program.

The OAuth run tests already drive a fake start-up against a Dovecot server and a token authority. They cover stale tokens being refreshed and ended grants asking for a sign-in, but only for tokens the program keeps itself. The account code now has a second path. When an account carries an OnlineAccount id, AccountList::Sync replaces HostName and UserID with what the desktop reports. SignsInWithToken asks the desktop whether the account uses OAuth, and ReadDesktopSecret fetches the token through OnlineAccounts::Credentials. TokenRefused, for a desktop account, allows exactly one renewal and then gives up. TokenAccepted clears that flag again. None of this is exercised against a real server yet.

Mocking OnlineAccounts inside the process would skip the D-Bus calls that matter. I would rather stand the desktop up on a private session bus with the GOA mock template. The mock gets one account: server localhost on Dovecot's IMAP TLS port, ssl on, user "taro", and a token taken from the authority's grant endpoint. Some machines lack the session bus tooling, so the test skips with PrivateBus's reason when one is given.

The configured account deliberately holds a wrong host ("imaps://127.0.0.9:1") and user. If the check finds one message anyway, Sync must have followed the desktop. OnlineAccounts is refreshed and waited on until Find("d") answers. Otherwise Sync could run before the desktop's account is known and connect to the stale host.

After that first check, telling the authority to expire the token makes the server refuse it. The mock keeps handing out the same token, so the renewal is refused too. The test should pin three points. The shown reason is "オンラインアカウントで再度サインインしてください", compared after cp932::ToUtf8. EnsureCredentials is logged exactly once, which is the single renewal. The host's signIns stay empty, since for a desktop account signing in happens on the desktop, never through this program's browser flow. That exact reason probably comes from the failure the OnlineAccounts wrapper reports, rather than from the fallback in ReadDesktopSecret; the shared wording should be checked. The test needs the new includes for OnlineAccounts, PrivateBus and QJsonArray. PIM_TESTS_DIR must point at the directory holding platform/goa_template.py.